Files brought in for import can now be refused for being too large: a payroll file above 512 MiB, an indexes archive above 1 GiB. The refusal messages must state the limit the way a person reads it, "512 MiB" or "1 GiB", and not as a raw byte count. That needs one shared way to turn a byte count into such a phrase, covered by tests.

The text helpers already trim, change case, split, convert between Windows-1252 and UTF-8 and count UTF-8 characters. None of them formats a size. The new size refusals ("Arquivo acima do limite de 512 MiB", "arquivo acima do limite de 1 GiB") should build their wording from the limit value itself, so a limit and its message cannot drift apart. I'll add TamanhoBytes to texto. It tries GiB, then MiB, then KiB, and uses the first unit that divides the count exactly with a quotient of at least one. Otherwise it falls back to plain bytes, singular for exactly one. I'm choosing exact multiples over rounding to one decimal because a limit has to read exactly. "536870913 bytes" must never come out as "512 MiB".

The test should pin the edge cases. Zero must give "0 bytes" and not "0 GiB", which is why the check is bytes >= unidade. One gives "1 byte". 1000 is not a multiple of 1024 and stays in bytes. 1024 gives "1 KiB". One byte over 512 MiB drops to bytes. 3 << 29 gives "1536 MiB", because whole GiB do not divide it. The GiB constants are uint64_t so the GiB shift cannot overflow. The file's header comment gains "naming sizes".